Before a batch runs, the job checks whether the design's picture can be drawn. It makes that check with its own decoding code, separate from the code that actually draws the watermark. The two can disagree about which pictures are usable. If they do, outputs may be written as plain copies and still be reported as stamped. The picture is also read once for the check and again for drawing. The check should give exactly the drawing routine's verdict and should not read the picture twice.

Today the batch job has its own designPictureDecodes. It returns true for a text design. For an image design it requires a regular file, opens it with QFile, and lets QImageReader decide the format from content. It accepts only png, jpeg or tiff, then decodes the picture. The drawing routine decodes the picture separately. The verdict therefore rests on a second implementation that can drift from the one that matters. The work is also doubled, since the picture is decoded once here and again for drawing. There is also a gap between asking whether the path is a regular file and opening it: the file checked need not be the file read.

I will move the check next to drawWatermark, declare it in its header, and base it on decodedPicture. The verdict is then the drawing's own verdict by construction. Because that decode fills the calling thread's picture cache, the drawing that follows reads nothing again. This means the check has to run on the same thread as the drawing. It is called in watermarkFiles before the loop, which is probably the worker thread, but I should confirm that. I also need to check that decodedPicture itself refuses FIFOs and folders, probably through RegularFile, so the worker cannot block. The batch file then drops its QFile and QImage includes, and its comment shrinks to the reason for the call.

Tests should pin down several cases:
- A text design passes the check.
- An empty path fails.
- A non-picture file named .png makes each file report the unreadable-picture failure rather than success.
- A folder or FIFO path fails without hanging.
- A valid picture stamps normally.